When a plot file can't be opened, the error only says it "cannot be read", with no reason given. The low-memory warning also doesn't say which plot it concerns. Both messages should name the file and say why, so users can act on them.

TPlotForm::Open calls ReadPlotFile and then checks the returned PlotFileContents. When opened is false it shows "The plot <name> cannot be read." with nothing more. The contents already carry a problem string, so I can append it: the message becomes "cannot be read: " plus c.problem, ending in a period. I'll probably need to check that every failure path in the reader fills problem with a short clause that has no trailing period. Otherwise the text will read oddly or come out empty. When outOfMemory is set, the warning "Insufficient memory available for opening the plot" has no file name and no period. I'll add mvx::displayName(Name) and a period. This matches the wording used for plot-data files elsewhere.

The outOfMemory path still returns true, so the window stays open with whatever lines were read before memory ran out. A test should read a plot file whose point count for a line forces an allocation failure under a memory cap. It should expect exactly "Insufficient memory available for opening the plot " plus the display name plus ".". It should also check that the plot window exists with no lines loaded.